When the program ends on a signal while an upload is running, the terminal dialog's destructor cancels the run at once. If the sector is already erased, only the kept half is written back, and the rest of the table is lost. With a silent camera, the exit can also hang without limit. What the sector lost goes only to the trace. A table file with no pixels also silently empties its space.

The wanted behaviour has four parts. An erased sector gets the rest of the table within a time bound. The program's end cannot hang. Any losses go to the log. The user confirms before an empty table wipes the space.

Today the destructor calls m_engine.Cancel() and then ticks while Running(). A step still retrying after one more tick gets cancelled again. Cancelling after the erase throws away the new table, so all the sector keeps is the read-back half. No clock limits the loop, so a camera that never answers keeps the program from ending. The sector state only reaches the trace.

I want the engine to own this in one exit call that takes a bound and returns a report, with the same call shape the DPM dialog gets. If nothing is erased yet, it cancels. Otherwise it keeps ticking so the table finishes, or the kept half is written back. At the deadline it stops, and it reports whether pages were lost. The dialog then only has to log the report's text: at error level when pages are lost, and as a warning otherwise (for example after a write-back).

For the empty table, the engine can tell at Start whether a defect image's data is all zero. The dialog should ask right after a successful start and cancel if the answer is not yes. The prompt has to come before the first tick, so nothing reaches the camera before the user answers.

Tests should cover four cases: an exit during the read, during writing of a defect table, during writing of a look-up table, and with the camera going silent. Each should check that the exit finishes within the bound plus slack, whether the new table lands in the sector, and what the report text says.